When a route handler sets its own Connection header on a response, the server does two wrong things. On a non-keep-alive reply it writes a second "connection: close" line. When a handler asks to close with "Connection: close", the server ignores that and keeps the connection open. A handler's request to close should be honoured, and the header should appear only once.

Right now header_block copies every header from the response. Then, whenever keep_alive is false, it appends "connection: close" without checking whether the handler already sent a Connection header. In Connection::serve, keep_alive comes only from msg.keep_alive() and is const, so the Response has no way to end the connection. Handlers coming in with the login and recording routes probably need to close after replying.

I'll make keep_alive mutable in serve. After the router answers, I'll look through res.headers for a Connection header whose value is "close", compared case-insensitively with boost::beast::iequals, and set keep_alive to false if I find one. That flows into write_answer and into whatever closing logic follows it. In header_block I'll note whether any header name matches Connection, again with iequals. The default close line is added only if none does.

Edge cases: a handler's "Connection: keep-alive" does not override a client that asked to close. In that case the handler's header is still written and no default close line is added, so the reply carries only the handler's own value. The match is on the whole value "close", so a list value would not count.

Tests should check three things. A handler returning "Connection: close" gets a reply with a single connection header. The socket is then closed. A plain reply to a close request still gets the default line.